When the program is started by a switch for an unattended receive run, a failed run (a port that won't open, a refusing analyser) leaves the window open forever. It also always exits with status 0. A logout or Ctrl+C kills a running transfer outright. Office software that calls the program therefore cannot tell how the transfer ended. The run should end by itself with a meaningful exit status, and a termination request should abort the transfer cleanly.

Right now main creates the forms, shows formMain and returns whatever app.exec() returns. That is 0 on any normal close, so the result of the transfer never reaches the caller. Nothing listens for SIGTERM or SIGINT either, so they end the process in the middle of a transfer. The session now records lastOutcome and runRequestedBySwitch and offers ExitStatus(), which maps the outcome and treats a switch-requested run that never finished as aborted. TFormMain gains TerminationRequested, which sets abortFlag during a run and closes afterwards.

So in main I create a TerminationWatch next to the forms and connect its terminationRequested signal to TFormMain::TerminationRequested. I keep app.exec()'s result: if it is nonzero, that result wins. Otherwise the exit status is session.ExitStatus(). Tests should check that a bad port ends by itself with code 2 and that a refused version ends with code 3.